The helpers that turn UTF-8 texts into the phone's code pages (1251 for Russian, 1250 for Czech) are meant to catch bad input when the firmware is built: a character the code page lacks, or a text too long for its fixed field. Today that only happens if the call sits in a constant context. Anywhere else, the same mistake compiles and turns into a throw at run time. A wrong string or an overlong label must always stop the build, and the compiler's message should say which of these two problems it hit.

Right now `cp1251`, `cp1250`, `field1251` and `field1250` are plain `constexpr` functions. They call `detail::convert`, which walks the UTF-8 source with `decode` and maps each code point through `to_1251` or `to_1250`. Three mistakes end in a `throw` with a string literal. One is a character missing from 1251. One is a character missing from the small Czech table. The third is reaching `o == Out` while source bytes are left. When the result initialises a `constexpr` variable, the throw makes the expression non-constant, and the build fails. When someone writes the call into an ordinary initialiser, nothing forces compile-time evaluation. The bad text compiles, and the conversion runs on the device, or the throw fires there. Code built without exceptions may also object to the `throw` itself. I'd guess that is part of why it bites, but I haven't checked the build flags.

My fix is to make the four public entry points `consteval`, so every call must be a constant expression. Then I replace each `throw` with a call to a function in `detail` that is declared but neither `constexpr` nor defined. Its name states the fault: `no_such_character_in_code_page_1251`, `no_such_character_in_code_page_1250`, `text_too_long_for_its_field`. If evaluation reaches one of them, the call is not a constant expression, and the compiler's note names that function. That is more readable than a diagnostic pointing at a throw. Because the wrappers are `consteval`, nothing calls these functions at run time, so no definition is needed at link time. `detail::convert` and the mappers stay `constexpr` because `consteval` callers can use them.

The replacements need valid fallthrough. The mappers return 0 after the call. In `convert`, the overflow branch breaks out of the loop so that it never writes `out[Out]`. The bounds stay the same: the loop still stops at `i + 1 < N` or at a zero byte. The overflow test only fires when another character is due after `Out` bytes are written. So a label that exactly fills its 32-byte field, with no terminator, is still accepted.

The callers need checking. Any call whose argument is not a constant, such as a local array, will stop compiling under `consteval`. That breakage is the intent, but each one has to be fixed. The project must also compile as C++20 or later; I need to confirm that in the build settings. The header comment should say that conversions run during compilation and that a bad text stops the build.

For tests, I want positive static checks on known bytes: Cyrillic А through я, Ё and ё, the Czech letters, and ASCII. I also want a field exactly `Out` characters long that fits. Negative compile tests should confirm that an unmapped character and a text one character too long both fail, ideally with the diagnostic naming the matching reason.